The per-term breakdown of the leaf's moment balance does not account for an earthquake. When a seismic coefficient is set, the balance's load moment includes the added water pressure and the leaf's inertia, but the reported terms miss it. The terms then no longer add up to the balance, and users cannot see the earthquake's share.

BalanceTerms lays out the moment balance term by term. It has weight, water (upstream, downstream, layer), width_factor, and loads = (weight + water) · width_factor. The balance now adds a seismic moment into load_moment when kh > 0. That moment is the added water pressure's moment plus the inertia acting at sin(theta1) times the weight's arm. Because of this, loads reconstructed from the existing terms would no longer match the balance, and the test that checks the terms sum exactly to the residual would break under seismic runs.

I'll add a seismic field to BalanceTerms, zero when there is no kh, and define loads as ((weight + water) + seismic) · width_factor. That is the same grouping the balance uses, so the sum stays bit-exact. A separate field is better than folding the earthquake into weight or water, because it keeps each term recognisable. The code that fills BalanceTerms probably needs to copy Balance::seismic_moment across. The test should pin the new grouping and should also be run on a case with kh > 0.